The Advanced Contrast adjustment reads its vars by bare positions: Amount at 0, Center at 1, Method at 2. The constructor separately adds them in an order that happens to match. Nothing ties the reader to the constructor, so if someone reorders the vars or inserts a new one, the render code quietly reads the wrong var and produces wrong pixels with no error. I want the var positions named once and shared by both sides, so a mismatch between construction order and lookup is caught instead of silently misrendering. The same applies to the sibling tiles Dynamics, Colorize Curve, Luminance Contrast and Brightness.

Today prepareAdvancedContrast calls tileloop::floatVar(mod, 0) for the amount, mod.var(2) for the method choice and floatVar(mod, 1) for the center. The constructor adds Amount through tilevars::addFactorAmount, then Center through addFloatVar, then Method as a ChoiceValue through addVar. The two sides agree only by coincidence of order. That is fragile: the Method lookup falls back to index 0 when the var is missing or isn't a choice, and the early return for Amount exactly 1 or NaN depends on reading the right var. A shuffle would leave the image unchanged or wrong without complaint.

I'll define a local enum, AdvancedContrastVar, with kAmount, kCenter and kMethod at 0, 1 and 2, and use it at every read site. A name alone still doesn't stop the constructor from drifting. So each add call in the constructor gets wrapped in tilevars::placed(*this, index, var), which presumably checks that the var just added sits at the expected index and passes it through, so the existing setup on centerVar and the anim tracks stays as it is. This is better than only adding a comment about the order, because the wrapper gives an actual check where drift would happen. I'm keeping the enum per file, not shared, because each tile has its own layout. Dynamics, Colorize Curve, and Luminance Contrast/Brightness get the same treatment. Brightness reuses kAmount from the Luminance Contrast enum, since its only var is Amount.

A test should build each mod and confirm that the var at each enum index has the expected name and value type: a float for Amount and Center, a ChoiceValue for Method. It should also confirm that rendering with the default Amount of 1.0 still leaves the image untouched. How placed reports a mismatch (assert or log) still needs a look.